The message queue's non-blocking call is named Peek, but it actually removes the waiting message rather than just looking at it. Anyone reading the mixer tests or the notice dispatch loop could misread what happens to the queue. The call needs a name that says it takes a message, and every caller has to use the new name.

MessageQueue exposes Get(timeoutMs) and Peek(). The header comment on Peek says it "takes a message only if one is waiting". The implementation locks, returns nothing when messages_ is empty, and otherwise reads the front message and probably pops it. So the name suggests a look with no effect while the behaviour is a non-blocking Get. That matters in the simulated mixer tests. There, EXPECT_FALSE(window.Peek().has_value()) reads as "nothing is visible". It really means "nothing was there to take", and the call would eat a stray notice if one existed. I'm renaming it TryGet. That pairs it with Get, leaves the comment true, and keeps the signature and semantics unchanged. I'm not adding a real non-consuming peek, because no caller needs one.

Every use moves to the new name. That means the header and the .cpp definition, the MessageQueue test, the Dispatch loop that drains notices with Get then repeated calls, and the three assertions in the mixer tests. Those assertions check that a rejected write posts nothing, that a second window gets no notice, and that a closed mixer gets none. Since this is only a rename, the existing assertions already pin the behaviour. I still need to search the project for any other Peek callers.